The test helpers that encode text operands, txt and etxt, copy a std::string's chars straight into the byte buffer. This draws implicit char-to-uint8_t conversion warnings under strict warning settings. The helpers should build cleanly and still produce exactly the same bytes.

Both txt and etxt start a buffer with a tag byte ('A' or 'S') and the string length cast to uint8_t. They then append the string with a range insert from s.begin() to s.end(). Bytes is probably a vector of uint8_t, so that insert converts each char to uint8_t implicitly inside the standard library template. Where char is signed, that is a signed-to-unsigned narrowing. Conversion warnings flag it, and if warnings are errors it breaks the build of every file that includes these helpers. The length byte already uses an explicit static_cast.

I'll swap the insert for a loop that pushes static_cast<uint8_t>(ch) for each char. That states the conversion at the call site, instead of relying on a warning suppression or a reinterpret of the string data. The cast works modulo 256, so a char of 0x80 or above still becomes the same byte it did before. The extra zero byte that txt pushes for an empty string does not change, and etxt still has none. A test should encode a string containing high-bit bytes through both helpers and check every output byte, so the tag, length and padding all stay the same.